When a queued sync record can't be applied or sent, an operator has no way to see it, put it back into the pass, or drop it from the command line. The tool needs commands to list failed records, retry one or all of them, and discard one. It also needs a way to cap the size of a single send to the server. Without these, stuck records need hand edits to the database.

The options struct in this header is what the command-line parser fills and what main switches on. Today its Accion enum covers Ejecutar, CrearBase, Estado, Ayuda, Version and Error, and no field can hold a record id or a send limit. I'm adding three actions: Fallidos for listing, Reintentar for retrying, and Descartar for discarding. They share one field, idRegistro. With Reintentar, 0 means "all". That works if real ids are positive, which I should confirm. A separate boolean would be the other way to do it, but the 0 convention is simpler. I'm also adding maximoEnvio as a qint64, where 0 means the default. The usage comment at the top gains the new line so it matches the parser's help text.

The parser has to reject several cases: more than one of the three commands at once, "all" passed to --discard, an id that isn't a number, these commands combined with run options such as --headless, and a --max-send-bytes value that is too small. Each of those cases belongs in a table-driven test, along with the id parsed in valid orderings and --config-dir placed on either side of the command. In main, the three actions share one case that maps onto a command enum for the failed-record runner. maximoEnvio also flows into the agent configuration.